A page number that one process frees and another process takes again can still be served stale to a third process that cached the page's earlier life. This happens when both writers were forked from a process that had already stamped new pages. In that case the reader sees the first writer's bytes instead of the current ones. Readers must always see the current contents of a reused page number, whatever the fork history of the writers.

Today RandomChangeStamp draws from a thread_local std::mt19937 that is seeded once from std::random_device. A forked child inherits its parent's generator state. If the parent has already drawn stamps, every child forked afterwards continues the same sequence. Two sibling writers therefore hand out the same stamp for their first new page. Suppose one writer takes a number, another process frees it, and the second writer takes it again. The new page then carries the same stamp as the old one. A reader that cached the old page compares stamps, not bytes, so its stale copy passes for current.

My fix is to remember the pid the generator was seeded in and to reseed whenever getpid() differs. The seed comes from a seed_seq of two random_device draws plus the pid, so siblings diverge even if the device behaved poorly. I prefer this to a fork handler, because it stays local and lazy and needs no registration. It needs unistd.h. The test has the reader stamp a page before the writers fork. Then the first child writes 0xA1 and the reader sees it, another child frees the number, and a second writer must get the same number back. The reader must then see 0xB2.